Reading a QuorvelLog whose tail is zero-filled, as happens after a crash, is far slower than reading a legal file of the same size. Every NUL ends an empty record, and each of those costs as much as a search of the whole read buffer. I want a file of any size to read at about the speed of a legal one, whatever bytes end its records. The reader benchmarks should show this with a 16 MiB legal file and a 16 MiB zero-filled one, read from disk. Each run should also check that the read produces exactly the messages expected for that file.

Today the reader benchmark has two cases, reading the largest table from memory and from a file. Both go through ReadEach, which reads the stream and treats any recorded message as a failure. The file case builds its bytes with GenerateQuorvelLog(250, 250), writes them to a temporary path named after the pid, opens the file outside the timing, and removes the file afterwards. Nothing measures a file with a zero-filled tail, and that is the case that got slow. GetRecord looks for a carriage return across everything available and only then for a NUL, so each empty record pays for a scan of the full buffer. I am fixing that in the reader with a widening search window and a skip over runs of empty records. The benchmark has to show that the fix holds.

A zero-filled file cannot be read to "no messages". With no detail records it must report "No details processed". So ReadEach needs a list of expected messages, defaulting to empty so the existing cases keep their strict check. It should compare sink.Messages() against that list. Messages would pile up from one iteration to the next, so I clear the sink in each iteration, after the stream is made and just before the timed read. Putting the clear on the timed side costs almost nothing, because the sink is empty or holds a single message. The error text changes to "did not read as expected", since a clean read is no longer the only thing that passes.

I am turning the file setup into ReadFromAFile, taking the bytes and the expected messages, so three benchmarks can share it. I considered reading the 16 MiB cases from memory, but the crash scenario is a file on disk, and going through OpenAsBinaryFile exercises refills across the buffer. Both new cases use the same size, 16 MiB, kept in one constant, so their timings compare directly.

The legal 16 MiB file comes from the generator's new GenerateQuorvelLogOfSize. It repeats the value records of the largest table while they fit, then pads with carriage returns to the size. That padding is empty records too, so the legal file also exercises the skip path a little. The generator says this file reads without any message, so the default empty expectation fits it. The zero-filled file is the header of the largest table followed by NULs up to the size. I am adding a comment at that benchmark saying why it has millions of records and no detail, since the single expected message would otherwise look odd.

The benchmark shows throughput but does not enforce anything. The pinning lives in the reader's unit test, which fills about one buffer three ways: legal records, a zero-filled tail, and records ended by NUL. It takes the best of up to three reads, requires each variant to finish within four times the legal read plus 0.02 seconds, and checks the messages shown by each. Here I only need the two new benchmarks to run, report, and agree with those message expectations. The header comment at the top of the file should mention the 16 MiB pair.